The descriptor and thread leak check counts entries of a /proc directory. Windows has no such directory, and a Windows build run under wine reaches the Linux one. There it counts wine's own cached descriptors and threads, so the check reports false leaks. On Windows the count should be treated as unavailable.

Right now count_dir opens the given path with std::filesystem::directory_iterator, counts the entries, and returns nullopt only when opening fails. On native Windows the open probably fails, so it already returns nullopt. Under wine, though, a /proc path resolves to the host's Linux /proc. The count then covers wine's own file descriptors, which wine caches and closes when it chooses, plus wine's threads. None of that reflects what the program holds, so comparing counts before and after gives spurious extras.

I'll make the function return nullopt unconditionally under _WIN32, cast path to void to silence the unused warning, and keep the directory walk for other platforms. I don't want to try detecting wine at runtime; counting is meaningless on Windows anyway. Callers already handle nullopt, since the open can fail, but I still need to check that they skip the comparison rather than treat it as zero. A test should confirm that a Windows build yields no count and that Linux behavior is unchanged.